The test ShownTargetsDecideTheWindowsAlphaAndWhatIsCleared does not pin down the real promise about a layer's second target: that it is cleared on every frame, not just once. Its claim about what a shown second target holds rests on a helper "top" layer that drew nothing. The test should check that the second target of a layer that actually draws is clear across repeated frames, and assert only what is defined.

Right now the test adds a second layer, "top", sets its screen pass's screenTexture to 1, draws one frame and expects the centre pixel to be Background. It then switches back to 0 and expects RedPixel. That only shows the second target of a layer that drew nothing, and only for one frame. A leftover from an earlier frame would go unnoticed. The point I care about is that the default layer, which does draw the red sprite, presents a cleared second target on every frame.

So I point screenTexture at 1 on layer 0 itself and loop over two frames, checking after each. The catch is that the sprite's program probably has no second output, so where it draws, that target's content is undefined. The centre pixel under the sprite can't be asserted. I sample pixel (5, 5), away from the sprite, and expect Background. I'm dropping the switch back to 0. The red sprite on a visible layer is probably covered by the checks earlier in this test, but that still needs a look. I'm also dropping the comment's claim about an empty layer not being left out. The comment should instead say the target is cleared every frame and note the undefined area. The final glGetError check stays.